When several files are dropped on the main window, only the first one reaches the drop handler. The other paths are thrown away before anything else can see them or tell the user about them. The handler should receive every dropped path, in the order they were dropped, so it can open the first and say that the rest were not opened. A drop that arrives while the main window is disabled, for example behind a modal window, should be ignored entirely.

Today the WM_DROPFILES test drops two paths and expects the handler to be given only the first. That matches how the window treats a drop now: it takes one file and discards the others. Because of this, the handler can't tell that more than one file was dropped, and a companion test wants a single box that names the opened file and says "其余 N 个" were not opened. So the window should give the handler the full list of paths in drop order, and the decision about which one opens stays with the handler, which owns the scheme-opening policy. I prefer that to having the window pick the first and pass a count, because the handler needs the paths and the order anyway.

The second concern is a drop that arrives while a modal window has disabled the main window. Acting on it would load a scheme behind that window, and a message box could re-enable the main window underneath it. The window should check whether it is enabled and drop nothing into the handler if it isn't. The drop handle probably still needs to be released in that case; I'll check.

In the tests, I'll rename the existing one and have it drop three paths, including non-ASCII ones, then require that counts.dropped equals the whole vector in order. A new test will disable the window with EnableWindow, send a drop, re-enable the window, and require that nothing was recorded.